Fetching a playlist's page can hang for as long as the server keeps dribbling data. The page fetch should accept an optional overall time limit, and the listing result should report it. The result should also take its ending from this fetch itself rather than from whatever request ran last, so callers can tell a stalled fetch from other failures.

Right now playlist_values calls the plain web_request and then reads last_send_outcome() and last_send_failure_cause() to fill result.outcome and result.cause. That depends on shared state. It tells me how the most recent send went, not necessarily this one. There is also no way for the caller to bound the whole fetch, so a server that trickles bytes can hold the listing far longer than wanted. web_request now has an overload that writes a FetchEnding out through a reference, and WebRequestOptions has fetch_time_limit_ms. I'll use both instead of reading the last-send globals, and the include of request.h can go.

I add a fetch_time_limit_ms parameter. I set it on the options only when it is positive, which matches the rule that 0 or less means no limit. I record it in the result clamped at 0, so a negative input doesn't show up as a nonsense limit. ListingResult probably needs an ending field and a fetch_time_limit_ms field in place of outcome and cause. Every caller of playlist_values needs the new argument, and any code reading result.outcome or result.cause needs a look. Tests should pin that a stalled page with a limit ends as kFetchTooLong, that a zero or negative limit is recorded as 0, and that an unreachable host reports its cause in the result.